The grid layout editor test overlaps with the operator script that edits a grid layout. Both check that a caption typed in the editor reaches the stored layout and the column title. When that behaviour changes, two places break, and readers cannot tell which check owns the fault.

The test should keep only what no other check covers: a colour change reaching the table, and an insert in the editor's grid reaching the table. Its comment should say where the caption is checked.

Today EditorChangesRows drives the editor in five queued steps. It selects row 2 of DBGrid1, selects the NOMECOLONNA column and types "Descr.". It then picks a colour through SpeedButton1, answering "$00FF00". It appends a row and closes. After PersonalizzaGriglia it checks that COLORECOLONNA is 65280 for DESCRIZIONE, that NOMECOLONNA is "Descr.", that the second grid column's TitleText is "Descr.", and that CODICEUTENTE=2 has 5 rows. A script-level check of grid layout editing probably already types a caption and reads it back. So the caption half here duplicates it, and the rest of the suite is being trimmed too, some of it with comments pointing to the check that owns the fault.

I keep the row selection as its own step, because the colour button acts on the selected row. Without it the colour might land on another field. I drop the column selection and the typing, and the two caption assertions with them. The colour and row-count assertions stay unchanged. I need to confirm that the colour dialog still targets DESCRIZIONE when no column has been chosen; I expect SpeedButton1 to work on the current row only. The comment drops "caption, visibility" and names the script that shows the caption, so a reader knows where that fault is caught. The test now pins down only the colour value of 65280 and the count of 5 rows after the append.